When a project's settings table holds a value that cannot be used, such as text where a number belongs, a negative count, or a number too large for its field, opening the project gives no sign of it. The only box today is for a setting that is missing entirely. The bad value is quietly ignored, so the user never learns the file is damaged or which setting fell back to a new project's value. Opening should name each unusable setting, what it reads and the range it must fall in, and still open with defaults.

Today, reading a project's Config goes through CNetworkProject::GetProperty. It returns the stored text, or an empty string after MissingSettingBox when the row is absent. The conversion to a number happens later in the open. The existing test shows the result: with JogMax deleted and VerifyRate set to "abc", exactly one box appears, "Error\r\nBad property: JogMax" titled "CBackProp::GetProperty", and VerifyRate just keeps 5. Nothing tells the user that "abc" was thrown away. Out-of-range numbers such as a negative LayerJCount or 99999999999 for TestHigh probably either slip through or get dropped just as silently. I still need to check which in ReadSettingsOfOpen.

What I want is a check of every numeric setting against the range its field can hold. For the counts and rates that is 0 to 32767. For TrainHigh and TestHigh it is 0 to 2147483647. Each failure gets one line saying whether it is a type mismatch (not a number) or an overflow (a number outside the range), quoting the raw text. A backprop project gathers all such lines into a single box titled "CBackProp::OpenProject". The box starts with "Error: 6. " and ends with "Each of these settings keeps the value of a new project." The lines come in the order the settings are read, so TrainHigh and TestHigh come before LayerJCount and VerifyRate. Every bad setting keeps its default: TrainHigh and TestHigh 1000, LayerJCount 0, and so CurrentNodes 0. The open carries on, and the status bar shows "0 Nodes". The SFam kind treats its settings more strictly, as a missing SFam setting already stops the open. There I report only the first bad value, in a "CSFam::OpenProject" box without the closing sentence.

One box for everything, rather than a box per setting, matters because a damaged file could otherwise throw half a dozen dialogs. It also matches how the checks are collected while reading. I could fold the check into GetProperty itself, but GetProperty only sees text and does not know the range. A missing setting has already had its own box there, and it must not be listed again as a type mismatch of "". So GetProperty gains an optional `told` out-parameter. It is set when the missing-setting box was shown, or when the Procedure wrapper failed and reported its own error. The caller skips range-checking any setting whose read already produced a box. That is why JogMax shows up only in the first box, and the summary counts only the four bad values.

Edge cases: an empty string after a failed read must not be reported twice. A value exactly at 0 or at the upper bound is valid. Text with a huge digit string has to be detected as overflow, not mis-parsed into a wrapped int. Negative values are overflow, not type mismatch.

The header comment for GetProperty needs updating to describe the new out-parameter, and the default of nullptr keeps other callers unchanged. A project with a bad setting must still open and become the current network, while a missing SFam setting still stops the open.

The test should pin the exact box count and order: the GetProperty box first, then the summary with its full text. It should also check that each bad setting ends at its new-project value. A second section builds an SFam project with CurrentNodes "-2", expects exactly one box with the exact text, and checks that CurrentNodes is 0.